The coordinate kind on an identical-point record, TsouradnicovaVelicina::typ, is a bare int32_t, with X, Y and Z as loose integer constants. Any integer can be stored there or passed wherever an axis is expected, such as Vektor, the row callbacks, outlier exclusion and the counting helpers, and nothing flags a mix-up with a row index, a pair number or an unknown's index. The axis should become a distinct type the compiler checks. It needs a named value for an empty record, and its numbering must stay as it is wherever sorted tables compare it.

Today the axis is an int32_t compared against osa::kX, kY and kZ, which are 1, 2 and 3, and an empty record uses 0. In this file Vektor picks identickeX, identickeY or identickeZ with a chained ternary on that int. NacistIdentickeBody stamps the three copies of each record with the constants. The ProRadky callback in NaplnitVahy takes the axis as an int32_t next to the int32_t row index r. Swapping those two, or passing a pair number or a neznama index where an axis belongs, compiles silently.

I'll replace the namespace with a scoped enum, Osa, based on int32_t. It gets Zadna = 0, X = 1, Y = 2 and Z = 3, so the numbering is kept for the sorted table that compares these codes. A small KodOsy helper converts an Osa back to its integer code where one is still needed. I prefer a scoped enum to a plain enum or a typedef because a typedef does not stop implicit conversion from int and a plain enum still converts implicitly to int, and those conversions are exactly the hole I want closed. The struct's default becomes Osa::Zadna, so a default-constructed record stays the empty record.

The change has to reach every signature that carries the axis. That means both Vektor overloads here, and NaplnitRadek, JeVylucovano and Nastavit elsewhere. It also covers KopirujVelicinu and PocetTypu, the loops over the three axes, and every ProRadky lambda. ProRadky itself must pass an Osa, and I still need to check its declaration along with any code that reads typ for sorting or output, which should go through KodOsy. Vektor's fallthrough to identickeZ now also catches Zadna, the same as it caught 0 before. A test should pin the enum values to 1, 2 and 3, and show that loading identical points yields records whose typ is X, Y or Z in order.